The tree view still departs from the classic control in several ways, and a very deep tree can crash it. Restoring expanded nodes after a batch recurses once per level, which can run out of stack. A click on a row can scroll the view, and a click below the rows clears the selection. A double-click handler that frees the view crashes. The current row's highlight goes stale when focus changes. Hints over the frame or scroll bars use the wrong coordinates or are asked twice. The horizontal scroll-bar arrow moves by the wrong amount. Hit-testing ignores the area to the right of a caption. All of this should behave as the classic control does.

Today TTreeNodes::RestoreExpanded takes a vector of sibling nodes, calls setExpanded for each expanded one, and then calls itself on that node's m_children. That is one stack frame per level, so a tree deeper than the stack kills the process at EndUpdate. SubtreeSize, Expand, Collapse, Destroy and Announce in the implementation recurse the same way. I'll give RestoreExpanded no argument and have it walk from GetFirstNode with GetNext. The other walks but Announce's move to a depth-first helper that stays inside a subtree, and Announce and Destroy still have to visit children before their parents. I could have kept the signature and used an explicit stack, but the nodes already carry parent and sibling links, so a plain iteration needs no extra storage. The only exception is Destroy, which collects the subtree first so it can end the nodes from the back.

Selection is the second problem. The view's currentChanged calls Change. QTreeView's own selection model, however, drops the selection when the user clicks empty space below the rows, and afterwards the current node is no longer selected. In the classic control the selection is always the current node. So I'll override selectionChanged to put back a selection that was cleared while a node is still current, and I'll make currentChanged carry the selection along with it. SetSelected expands ancestors and scrolls the node into view, which is right for code but wrong for a click, since the clicked row is already visible. For that case I'm adding SelectInPlace, and mousePressEvent stops the base class from scrolling.

mouseDoubleClickEvent has to check whether the view still exists. A DblClick or change handler can free the control while the base class is still running, so I'll hold a QPointer across the base call and fire DblClick only when it survives. The header comment will say exactly that.

The post paint draws the current row wider than QTreeView repaints it. On focus changes, and whenever rows need a repaint, UpdateRows invalidates the full width the post paint covers, so no half-redrawn focus frame is left behind. GetNodeAt's contract widens to cover the space right of the caption, out to the client's edge, as the classic control does.

Hints need care. A tool-tip raised over the frame or a scroll bar arrives at the view rather than the viewport, so I'll override event() to ask for it in client coordinates. When the viewport has already answered and passed the event on, m_hintAnswered stops the view from asking again. updateGeometries keeps the base behaviour but sets the horizontal bar's single step to one level's indentation, as the classic arrow moves.

Tests should cover the following. First, a tree thousands of levels deep survives a batch with expanded nodes, a recursive Expand or Collapse, and Clear. Second, a click below the rows keeps the current node selected. Third, clicking a partly visible row does not change the scroll position. Fourth, a DblClick handler that deletes the view does not crash. Fifth, hints over a scroll bar arrive once, in client coordinates. Sixth, GetNodeAt returns the row for a point past its caption. The changed test file also adds a tree-view test of commits on nodes that handlers delete or insert around, and it should pass.